The chat window asks its owner for the user's own status and gets back a wire string such as "NLN", which it then has to parse. The status should come back as a typed presence value. The window should not have to know wire codes, and the protocol comment should describe the new answer.

Today `DrawAttention` sends the 'STAT' user event to `m_hub` and passes `toString()` of the answer through `PresenceFromWire`. It does this in two places: when the window is hidden, and when it is not active. The second one compares the result against `Presence::kBusy` and `Presence::kOnThePhone` to decide whether the message sound plays. This ties the chat frame to the wire encoding of presence. The frame does not need that, because whoever answers 'STAT' already knows the status. I will have the answer carry a `Presence` in the `QVariant` and read it with `value<Presence>()`. That requires `Presence` to be a registered metatype, which I still need to check.

The protocol comment for 'STAT' changes to say the answer is a Presence. Whatever answers 'STAT' in the owning code probably has to return `QVariant::fromValue(presence)` now instead of a string. If it keeps returning a string, `value<Presence>()` will probably not recover the intended status. The test fixtures must answer with `QVariant::fromValue(Presence::kOnline)` in the default hub answer and in the hidden-window pop-up test. A test should also check that a busy or on-the-phone answer suppresses the sound.